When the application falls back to printing an unhandled exception on standard error, the message goes out as raw bytes. Messages carry CR line breaks meant for dialogs, so the terminal shows broken lines and bytes it may not decode as UTF-8. Each error should print as one readable UTF-8 line.

In TApplication::HandleException, the path that rethrows and writes to stderr prints e.Message() for our Exception, and e.what() for std::exception, straight through fprintf after "drovanel: ". The program's texts are byte text that contains CRs for the dialogs' line breaks. The converter tool's Fail already deals with this itself. It runs the message through fw::FromAnsi, replaces runs of "\r" with a space using a QRegularExpression, and converts the result back to UTF-8. I don't want to copy that inline code here. I'll move it next to FromAnsi and ToAnsi as one shared helper, OneLineText, and have both Fail and HandleException call it. Fail then no longer needs its QRegularExpression include.

While I'm moving it, I'll widen the pattern to "[\r\n]+". A std::exception's what() may hold an LF instead of a CR, and a CRLF pair should collapse to one space, not two. The regex can be static so it is compiled only once. A test should pin down that "a\r\rb" and "a\r\nb" both become "a b", that the text comes out as UTF-8, and that an empty message stays empty.